When a page has no title, the WebView's DocumentTitle comes back empty and the title-changed event reports an empty string. Real WebView2 reports Chromium's own default title in that case, which is derived from the document's URI. Apps that show or compare titles should see the same value here.

Today OnPageNotice stores notice.title into title_ as given and raises titleChanged_. The page-side notice carries document.title, which is empty for an untitled document. Chromium itself keeps a fallback title for such a target, and that fallback is what WebView2 exposes. So when the incoming title is empty, I ask the browser for it rather than building a URI-based string myself. Copying Chromium's formatting rules by hand would drift from what Chromium actually does.

The browser_->Cdp() channel already exists, so I call Target.getTargetInfo with targetId_ and read targetInfo.title. If the call fails or returns an error, I fall back to an empty string, which is the same as the current behaviour. The helper needs a declaration in the header. A test should load a page with no title element and check that the title is non-empty and matches what Chromium reports. It should also check that a non-empty title still passes through unchanged.